The two isPlainNumber overloads call their string parameter just `s`, which reads poorly next to `numberEnd` and `rest`. As part of a general readability tidy-up, give it a descriptive name. What the functions return must not change.

Both overloads take the string as `s`. The one-argument form forwards to the two-argument form with rt::VALLength(s) as the end of the number. The two-argument form does four things in order:
- It returns false when numberEnd is 0.
- It slices off the tail after the number into `rest`.
- It returns true if that tail is all blanks.
- Otherwise it rejects any character that is neither a space nor in the 9 to 13 range.

`s` tells a reader nothing, and in sibling code nearby the same letter is used for a locally built output string, such as the quoted copy in asQuoted. Renaming the parameter to `text` makes it clear which string is being examined.

This is a rename only. The bodies keep the same comparisons, the same substr call and the same loop, so behaviour is identical. I considered leaving it alone, but I am already tidying neighbouring code, such as folding the repeated title lookups into a helper, so this fits the same pass. The header declaration probably still names the parameter differently, and I should check it and match it for consistency. No test needs to change. The existing checks should pass unchanged, and I would confirm that a zero numberEnd still gives false and that trailing blanks are still accepted.